The serial tests include cases that only repeat what the library declares: the default values a fresh port reports, that the timeout setters hand back what they were given, and that the library's exception can be caught as a standard exception. They fail only when someone changes a default on purpose, so they add upkeep and guard no real behaviour. The same kind of restating test turns up elsewhere in the suite. I want these removed so the remaining tests cover real behaviour, such as reading or writing on a closed port.

Three tests in this file earn little. AreCaughtAsStandardExceptions throws serial::IOException with EBUSY, catches it as std::exception and looks for "x.cpp:1" in what(). The test just above it, IOExceptionKeepsItsErrorNumberAndPlace, probably already covers the place text, and catching a derived exception through its base is a language guarantee. DefaultConstructorUsesTheDefaults checks an empty port name, 9600 baud, all-zero timeouts, bytesize 8, parity 0, stopbits 1, no flow control and a closed port. Those values come straight from the constructor's defaults, so the test breaks only when someone means to change them. SetTimeoutTakesFiveValuesInOrder loops over four value sets. It checks that the five-argument setTimeout stores each field in the right slot and that the Timeout overload stores the inter-byte and write-multiplier fields in theirs, which is a setter-to-getter round trip.

I am removing these instead of rewriting them. Where a fact can be checked when the code compiles, a static_assert is the better home. The frame-length table is the example: a compile-time check ties the Block frame length to the maximum frame size and the start byte to zero. The serial port's defaults and accessors are runtime object state, so that approach does not carry over here, and a weaker runtime test would still just restate the declaration.

Before removing them, I need to see what else depends on them. SetTimeoutTakesFiveValuesInOrder may be the only test that calls the Timeout-struct overload of setTimeout. That only matters if the overload ever does more than store the values, so I should read it once. With the loop gone, the includes for std::vector and std::uint32_t may no longer be used by anything in the file, and I should check whether they can go. ReadAndWriteOnAClosedPortThrowPortNotOpened and the earlier IOException test stay as they are.

The tests that remain should check what a caller actually depends on. A read or write on a port that is not open must throw PortNotOpened. An IOException must keep its error number and where it was raised. Those tests protect behaviour, so I keep them unchanged. The other test files get the same treatment for the same reason, in the registry defaults, the frame-length table, thread priority and child-process destruction.